The options tests handle re-expressing a typed CE date in other calendars in two separate functions. One covers the first date group's JDN option, and the other loops over JC, ISO and ORD on the second group only. They overlap, and each reaches the radio buttons in its own ad hoc way. Please fold the JDN case into the calendar loop so that one table-driven test covers both date groups. It should keep every check: the empty-field case that only records the calendar, focus moving to the difference field, the round trip back to 2000-01-01, and no message boxes.

Today reExpressionToJdnAndBack first clicks optSecondDateIsJDN with an empty field and checks that only intSecondDateOptCal changes. It then types " 2000-01-01" into txbFirstDate, switches it to JDN, and expects the fields to read "2,451,545", "", "" with focus on txbDateDiff. Finally it switches back to CE and expects "2000-01-01". reExpressionInEveryCalendarReadsBack is a separate test that only touches the second group. It picks options by object-name strings through Option(...) and walks back to CE by clicking LPW, LPM and CE. The two tests repeat the same round-trip idea, and the JDN path is tested only on group one.

I want one table with a `which` column, so that the first-group JDN case sits beside the second-group JC, ISO and ORD cases. For lookup I'll use the shared CalOption(w, which, cal) helper instead of storing option names, which keeps the rows to a group number, a calendar code and the expected text. That helper is being reduced to a findChild on "optFirstDateIs"/"optSecondDateIs" plus CalendarCodeText[cal]. So for every code the table uses (JDN, JC, ISO, ORD, LPW, LPM, CE), the text table needs a look to confirm it matches the widget suffixes. Otherwise CalOption returns null and Click would misbehave. The way back likewise becomes a loop over LPW, LPM and CE through the same helper, for whichever group the row uses.

The empty-field check moves to the start of the combined test. It clicks optSecondDateIsJDN, checks intSecondDateOptCal is JDN, and then clicks optSecondDateIsCE so the later second-group rows start from CE. Without that reset, typing a CE date into a field whose calendar is JDN would be read wrongly. Each row clears its field and types " 2000-01-01" with the leading space, so every calendar is tested on trimmed input, not just JDN. The old exact three-field comparison shrinks to checking the field's own text. The txbDateDiff focus check applies only when `which` is 1, as before, because the second-group cases never checked focus and I can't assume it behaves the same there.

In the end the test should confirm, for each row, the re-expressed text, the stored calendar code for the right group, the return to "2000-01-01" after LPW, LPM and CE, and an empty recorder.boxes. Stale uses of Option elsewhere in this file probably still need a look.